Test helpers across several files each build server commands byte by byte in their own way, with duplicated card, integer and text writers and a private per-file command builder. I want one shared way to write a server command's bytes, so the test fixtures stay consistent and short.

Here, MakeCommand builds a Command by hand: it zeroes the array, puts the type at kTypeOffset and a marker byte at [100] so recorded commands can be told apart. Other test files do the same thing with their own loops and small structs. One of them has a private Wire with At, Text and U32. Another has PutCard and Cmd. The hand-over builder writes a big-endian stake and 64-bit fields byte by byte. The builder now lives in a shared support header in the testing namespace, so this file includes it and reduces MakeCommand to a single chained Wire(type).At(100, marker). That keeps the signature and default marker unchanged for the callers.

I keep MakeCommand rather than replacing its calls, because it names the marker convention. It also relies on Wire converting to Command on return, which the other converted helpers rely on as well. Existing tests that check marker-distinguished commands should pass unchanged, since the bytes written are the same.